The command tests that drive the pelmora binary on a pseudo-terminal use a local child-process helper. Each test has to wait for the exit and then separately wait for the output to end before it can inspect the output. That extra step is easy to forget and leads to racy checks. The tests should use the shared process test support, where waiting already covers both, so every terminal test reads its output the same way.

Right now this test file includes child_process.h and builds a Child with args, env and terminal = true. It calls WaitForOutput, then Write, then Wait(), which returns a plain int exit code. After that comes a separate WaitForOutputEnd() before Output() is searched. If a test skips that second call, it can read truncated output. I am moving to the Process class from testsupport, brought in with a using declaration. Its Wait() returns a result that carries exitCode. Waiting on it should cover draining the output, though I still need to confirm that in its implementation. Each site then becomes a single Wait().exitCode check with no WaitForOutputEnd.

The construction syntax stays the same: designated initializers with .args, .env and .terminal, so the only change at each call is the type name and the wider indentation or new line wrapping. The same edit applies to the project-delete and settings-password tests, and command_fixture.h probably still provides BinaryEnvironment. The tests should keep pinning down the prompt text, the exit codes (0 on success, 1 for an empty password), and the presence or absence of the expected messages in the full output.